The Build button and the size estimate it is checked against do not share one expansion. ExpandPlan works out the expanded entry list: map markers, their map data, UDMF maps, GL nodes and maps left behind. But it does this while filling the build list and showing messages, so nothing else can ask the same question quietly. The entries and bytes reported before a build, and the size shown after it, should follow exactly the rules the build itself uses. They should never disagree with the file that gets written, and they should not pop up messages or touch the build list.

Today ExpandPlan does everything in one loop. It clears the build list. It reads every output entry into a MapQuery so the MapDataIndex can look each one up; a UDMF marker may have any name, so every entry is looked up. Then, for each entry, it appends the entry and, when the entry is a map, its found classic parts (none for a UDMF map) and its extras, followed by a renamed GL_ marker and the GL entries. Appending goes through AppendToBuild. That function rejects negative offsets or sizes with a message, calls AddOutputResource1, and keeps the running total and dataEnd. Along the way the loop records maps left behind under non-map names, stops with a message on a TEXTMAP that has no ENDMAP, and remembers the first map whose name is too long for a GL_ marker. It finishes by setting Progress() and checking the size against kWadLimit with its own padding arithmetic.

The trouble is that all of this is tied to side effects: it clears and fills the build list, and it calls ShowEntryMessage and AbortMsg. MeasureBuild is meant to report what Build would write, map data included, so it needs exactly this expansion without writing or saying anything. Its current implementation needs a look, but a second copy of these rules would drift as soon as one copy changes. The status bar also repeats the header/padding/directory formula by hand. So does ExpandPlan, through dirStart.

I want the walk to be its own unit, with a callback for each entry it produces. The result should carry the counts, the left-behind pairs, the GL name that was left out, and a fault kind plus the name that caused it. ExpandPlan keeps the side effects. Its callback records the PlannedEntry when asked and calls AddOutputResource1, with "Out of Memory!" staying there. Its caller maps each fault to the same message texts as before. MeasureBuild can pass a callback that does nothing and simply read the entries and dataBytes. I could have added a quiet flag to ExpandPlan instead, the way `planned` is already optional. That would still leave ClearOutputRoot1 and the messages tangled inside it, and each new caller would need another flag.

Some edge cases have to come out exactly as before. A negative start or length must still stop the expansion, and the fault must name the entry. Presumably the walk checks this before it calls the callback, since AppendToBuild goes away. An unterminated UDMF map is still a fault. A GL map name longer than 5 characters is still skipped and not a fault, and only the first such name is reported. Left-behind maps are swapped into `left` for ShowMapsLeftBehind. The data byte count needs care: the old code added r.length only when both start and length were nonzero, and the shared walk must keep that rule. Otherwise the estimate and Progress() will differ from what CopyOutResource writes. The kWadLimit comparison now goes through a shared WadFileSize with an unsigned cast.

Several other places change alongside this. MapDataIndex gains an OfOutputList(n) constructor, because the query-building loop is repeated in MapLines too. WadFileSize is declared next to MeasureBuild and replaces the inline formula in the status display. MeasureBuild's comment should say plainly that it uses the build's own expansion and writes and says nothing.

Tests should check that MeasureBuild's entries and bytes equal the built file's entry count and size. Lists should cover classic maps, UDMF maps with odd marker names, GL nodes with short and long map names, and maps left behind. MeasureBuild should show no message boxes and leave the build list untouched. It should return false for the same negative-entry and missing-ENDMAP lists on which Build shows its messages. Those messages must stay word for word the same. A size just over kWadLimit should still be refused.